Every place in the main window that asks the driver for something repeats the same steps by hand: set up a titled progress dialog, send a JSON command, check whether the reply came, check whether the unit's link ended meanwhile, then dig the "result" out of the raw response. The power-consumption actions and the scenery download and upload all do this slightly differently, and the link check is easy to forget or to place wrongly. I want these requests to go through one shared path, so every action handles a missing reply, an ended link and a refused command the same way.

Today each driver request in this file is built from parts. `downloadPowerConsumption`, `clearPeriodOf` and `on_setPowerButton_pressed` each create an `ActionTarget` on the main window, build an `IO_Dialog` with a parent, the driver and a null third argument, and set its title. They then pass a `QJsonObject` to `transmit(request, 0)`, treat a return of 1 as success, and call `target.stillCurrent()` afterwards. The download also reads `dialog.response.object().value("result")` itself. The scenery download and upload in the other file follow the same pattern. The upload also checks `dialog.response.object().isEmpty()` to tell a refusing reply apart from a busy link, a driver error or a cancel, since those are reported elsewhere.

The weakness is that the ordering is left to each caller. "Transmit, then make sure the link still belongs to this unit" is a rule, yet it is written out again each time. The download shows how easy it is to get subtly wrong: it has to check `stillCurrent` before the answered flag so that it never redraws for a unit that has gone. I am moving this sequence into one small `DriverRequest` object. It takes the window for the target check, the dialog's parent and the title. `send()` reports success only when the driver answered and the target is still current. `result()` hands back the "result" value, and `refused()` reports a reply that came back but was not accepted. Existing call sites then collapse to a construct-and-send. I am not simply adding a free helper that returns a bool, because the download needs the result afterwards, the upload needs the refusal, and the download also needs `stillCurrent()` on failure. An object that keeps the response answers all three.

The edge cases are in the failure paths. In the download, a failed send should still redraw the power-consumption page when the unit is current, and should do nothing when the link ended. That is why `stillCurrent()` stays callable on the request. `clearPeriodOf` and the set-wattage handler now return early on a single `!send(...)`. That matches their old combined condition only if `send` really includes the target check, so I have to make sure it does. For the upload, `refused()` must stay false for a cancel or a busy link, as the old empty-response test kept it.

Beyond these functions, `io_dialog.h` is no longer included here or in the scenery file, and `driverrequest.h` takes its place. Any other site still building `IO_Dialog` by hand probably wants the same treatment and needs a look. The `actiontarget.h` include stays here, and I should check whether this file still uses it elsewhere.

A test should pin down the following. `send` returns false when the driver answers but the target has stopped being current. `result()` returns the "result" member of the response. `refused()` is true only when a non-empty reply came back without success. The download redraws on failure only while the unit is current.